When the parser reads the editor's text, every line is copied into a fresh QString, even though the editor's store already holds each line. On large documents this copying costs time and memory. Lines should be read straight from the store wherever possible, and the characters delivered must not change.

Today the screen adapter walks a TextLineSource, and nextLine fills m_current, a QString, with a copy of each line before the bytes are handed out. When the source is actually a LineSnapshot of the editor's store, that store already keeps each line, probably as Latin-1 bytes or as UTF-16. So I want to keep a pointer to the snapshot when the source is one, and make m_current a LineView over the stored line. In the other case a line still has to be copied, and m_copy will own that copy while the view points into it. I prefer this to caching whole strings because the store's two encodings stay as they are.

The hard cases are Latin-1 lines that must widen to UTF-16 on the fly, empty lines, surrogate pairs, and reads whose chunks cross the separator. The test should drain a snapshot and a plain copy of its lines with small chunks, compare the two, and check -1 at the end, using mixed Latin-1, Korean, empty and emoji lines.